Checking whether a JPEG file reaches its end is slow on large pictures. The scan's entropy-coded data is walked one byte at a time to find the next marker. The check should run much faster on big files, with exactly the same answers as today.

In JpegReachesEnd, after a 0xDA segment I step through the entropy-coded data one byte per loop. On each byte I test whether P[i] is 0xFF and whether the next byte is a real marker. A real marker is anything other than 0x00, a 0xFF fill byte, or an RSTn in 0xD0..0xD7. Almost every byte of a scan is not 0xFF, so this loop costs time in proportion to the whole picture. The fix is to jump to each 0xFF with std::memchr and keep the loop's ++i to move past stuffed or fill bytes. JpegCoefficientBytes in the Qt path gets the same rewrite, so both scanners stay in step.

There are edge cases. If memchr finds no 0xFF, the data ends inside the scan, so I return false just as the old loop did when it ran out. A 0xFF as the very last byte still fails the N - i < 2 check. Because memchr has put 0xFF at P[i], the P[i] == 0xFF part of the condition is no longer needed. Tests should pin down several cases. Stuffed 0xFF00, RST markers and runs of 0xFF fill inside a scan must not end it. A truncated scan with no trailing 0xFF must return false. A trailing lone 0xFF must also return false.